Every token carries a stamped position, and that stamp is unreliable. When a method body takes a token, the token's position is overwritten with its place in the body, so the source's own token list can no longer tell where the token sits. The stamp also keeps each token at 24 bytes, and a source holds its tokens for as long as the project stays read. Positions should be asked of a list and always match that list. Tokens should shrink to 16 bytes, and tokens of any length must still work.

Today a TVbToken holds Scope and Kind (a byte each), then Line, Index and a 32-bit Length_ beside the Text_ pointer. That comes to 24 bytes on a 64-bit build. TVbTokenList::Add stamps Index with the token's place in whichever list it is added to. The owning list does that when it places the token, and a non-owning body list does it again, in both its run path and AddReference. The existing test even checks that after a body takes tokens, tokens.Get(5)->Index reads 2, the body position. So Index means "position in the last list that touched me", which is the problem. A token shared by a source list and a body cannot hold two positions in one field.

The fix is to drop Index altogether and have the list answer positions, through a new IndexOf on TVbTokenList. When the list has no Refs_, its tokens stand one after another from First_. The position is then just a pointer difference, after a range check against First_ and First_ + Count_. I use std::less for that range check, because a token from another block, or a stack token, must compare without undefined behaviour and simply answer -1. A non-owning list that has fallen back to one pointer per token needs a linear find over Refs_. That is acceptable, since such bodies should be the exception. I also expose Consecutive(), so callers that walk neighbours can use the array directly when there is one.

With Index gone, the remaining fields can pack into 16 bytes. The length drops to a uint16_t placed in the two bytes before Line, after the two one-byte fields. The catch is texts of 0xFFFF bytes or more, for example a huge comment or string line. I reserve the value LongText (0xFFFF) as a marker. For such a token, Text_ points at a std::string_view record kept by the source, and Text() dereferences it on that unlikely path. The source keeps these records in a std::deque, not a vector, because push_back on a deque never moves existing elements, so the pointers tokens hold stay valid. ReleaseParse has to free them together with the arena. I considered widening the length and shrinking Line instead, but line numbers stay 32-bit, and long tokens are rare enough that an indirection costs nothing in practice.

The short-text constructor must refuse a text that is too long rather than silently truncate it, so it calls a noreturn TooLong that throws EAssertionFailed. The parser's AddToken then picks the constructor by size and goes through Source.StoreView for long texts. The token must stay trivially copyable, because the owning block is moved by realloc. A static_assert pins 16 bytes where pointers are 8 bytes or smaller.

Anything else in the project that reads ->Index has to move to IndexOf on the right list. I still need to grep for those callers, and some probably meant the body position and some the source position. That ambiguity is exactly what the old field hid, so each call site needs a look at which list it means.

Tests should check that IndexOf gives back i for Get(i) after growing and shrinking. They should check -1 for a token built outside the list, body positions like 2 for a body member, and -1 for a skipped token. The source list must still answer 5 for the same token a body answers 2 for. For long texts, a test should build a string longer than LongText, expect the plain constructor to throw, and expect the stored-view token to give back the same data pointer, size and line.